The in-memory image of a TKM file has no record of which version of the file on disk it came from. That makes it impossible to tell later whether someone else has changed the file since we loaded or wrote it. The file's own writes also should not look like outside changes. The same is wanted for PLM files.

Right now TkmFile::load reads the file into image_ and sets loaded_, but it keeps nothing about the file's state on disk. writeRecord and removeTrack both write through a raw fd, close it and call SetProtected, and then forget what they produced. I'm adding a stamp_ member. In load I capture FileStamp::of(filePath()) before opening the file, and I store it only when the read succeeds. Taking the stamp before the read and not after matters. If the file changes in the middle of the read, the stored stamp is older than the file on disk, so a later comparison shows it as changed and doesn't quietly accept a torn image.

After each write path finishes, including SetProtected, I call a noteStamp helper so our own edit refreshes the stamp. In removeTrack the call goes before the truncation-failure check, because the file was modified even if the truncate failed. PlmFile gets the same treatment, including its error path in write. Tests should check three things: a fresh load followed by an outside edit shows as changed, our own writeRecord or removeTrack does not, and a failed load leaves the stamp untouched.